The SingleInstance handler state, the raise and copy-data callbacks, is protected by a plain std::mutex that the compiler cannot reason about. A handler could be read or replaced without the lock and nothing would catch it. The project is moving its mutexes onto the annotated thread-safety wrapper so that clang's analysis checks locking at compile time. This class should take part in that.

SingleInstance keeps raiseHandler_ and copyDataHandler_ behind handlersMutex_, which is a std::mutex today. The two setters lock it with std::lock_guard while assigning. In Answer, the kRaise and kCopyData branches copy the handler out under that same lock, then drop the lock before the call. The pattern is right, but it is only a convention: nothing ties the two std::function members to the mutex. I am switching the header over to the project's Mutex type from platform/sys/ThreadSafety.h, the same one LivenessToken, FileWriter and the others are moving to. Both handler members get KIV_GUARDED_BY(handlersMutex_), and <mutex> comes out of the header's includes.

In this file, each std::lock_guard<std::mutex> becomes MutexLock. The lock scopes stay exactly as they are, so each handler is still called outside the lock and a handler that calls back into a setter cannot deadlock. None of these sites waits on a condition variable, so unlike FileWriter there is no need for ForWait or a no-analysis escape. The check is a clang build with thread-safety warnings that should come out clean. A focused test should set a raise handler and a copy-data handler, then confirm that Answer still calls each one and returns kAnswerRefused when none is set.